The fuzz harness only exercises files opened through the netCDF paths. The library's native binary file format ("BIN:" logical names) is never fed malformed input. We want fuzz coverage for native binary files, including seeds made by the library itself, so parsing damaged headers and records gets tested.

Today, exercise_file sets INFILE1 to the path and runs read_all twice, once through each data path, comparing the results. read_all already does the whole cycle: INIT3, OPEN3 of INFILE1, DESC3, then sized reads. A native binary file is reached only by giving the logical name's value a "BIN:" prefix. So the simplest approach is to pass "BIN:" plus the path as the environment value. I rename read_all's parameter to value so the name no longer implies a bare path. The new exercise_binary runs read_all once and counts the successful reads. The two-path comparison probably makes no sense for a non-netCDF format, so it does not apply here.

I declare exercise_binary in this header next to exercise_file. I also tidy the wrapped top comment. The seed generator needs a fuzz_binary directory. Its seeds are files written by OPEN3 with FSNEW3 for the gridded, boundary and custom types, plus a truncated header and a copy with scattered bytes overwritten. The target probably needs a build entry too. A test should show that the valid seeds yield reads and that damaged ones are refused without faults.